A timed pump run is measured by counting clock ticks, not real time. When the window is held up, for instance while an error box is open or the machine is busy, ticks arrive late and the run goes on longer than the operator set. A run set for a length should stop at that length of real running time, with paused time left out. The display should still show hours, minutes and seconds. The timer also needs to cope with stop commands that are held back while the line to the pump is down, rather than simply halting when the line goes.

Today RunTimer keeps a 32-bit elapsedSeconds_ that tick() increments by one and compares with lengthMinutes_ times 60. So the run length is the number of ticks, not the time that has passed. Any stall in the event loop delays ticks, and the run is extended by that much. A second of lost ticks is a second of extra pumping. The header also offers haltForLostLine(), which just disables clockTimer_ and reports whether it had been running.

I'll inject a MonotonicClock and count time in stretches. counted_ holds the time from earlier stretches and stretchStart_ marks when the present one began. startCounting() and stopCounting() bracket every place that now enables or disables clockTimer_, and elapsed() adds the live stretch only while counting_ is set. A pause therefore adds nothing. start() clears counted_ before it begins counting. Ticks only refresh the labels and check for the stop. I compare the length against elapsed() as fractional seconds, so a fractional length stops at the first tick not below it. The labels show whole seconds by truncation. I prefer this to catching up on missed ticks: adding seconds after a stall is guesswork, while the clock is exact. I could use steady_clock directly, but taking it through MonotonicClock keeps the timer testable.

The line now reconnects itself and appears to keep stops it cannot write yet. So send() should return link::Handed instead of bool. Only Failed leaves the stop to be retried on the next tick. A kept stop still ends the counting and clears counted_, but step("stop_sent") fires only when Handed::Sent comes back. The kept case is reported once the stop reaches the line, which is probably the caller's job. start, pause, resume and end compare against Handed::Sent. I replace haltForLostLine() with a timing() query, and its caller will need a look. The sending_ guard against ticks from a modal box's loop stays as it is.

Tests should use a fake clock. If time jumps past the set length and only one tick arrives, that tick must send the stop. Time spent paused must not count. The display must show the truncated whole seconds. A Failed stop must keep counting and try again on the next tick. A kept stop must stop counting without announcing stop_sent, and stop_due must be announced only once.